Numbers are spelled out in Portuguese in two places: the diphone player's Numeros (for the recorded number prompts) and the text front end's UttsPreproc. Each keeps its own word tables and its own copy of the hundreds and group logic. A fix to one can silently miss the other. I want one shared implementation of the spelling rules that both use. Each caller keeps its own words: the diphone side needs "tres" and "cinquenta" unaccented to match the recording names. The words spoken for any number must stay exactly as they are today.

Numeros today carries four word tables (kUnidades, kDezADezenove, kDezenas, kCentenas) and two group-name tables. It also has two routines. NumGroupWords reads three digits through Digito, which treats a missing or non-digit character as 0. It returns "" for 000 and "cem" for exactly 100. Otherwise it joins hundreds, tens and units with " e ", using the ten-to-nineteen table when the tens digit is 1. NumToWords returns "zero" for 0. For other values it pads the number into a 15-digit field and splits it into five groups. It appends "mil", "milhão" and so on to the first four groups, choosing the singular when a group is exactly "001". It puts "e " before the last non-empty group when something precedes it. Last, it drops the leading "um " from "um mil" but keeps it before "milhão".

UttsPreproc has the same tables, with the group-name ones under other names, and a Centena function that does what NumGroupWords does, plus a CardinalWords built the same way. The two copies differ only in their words. The diphone tables spell "tres" and "cinquenta" plainly because that is how the recordings are named. The front end uses the accented forms and has "zero" at units index 0 where Numeros has "". Both copies of the logic exist only because they were written separately.

Rather than have Numeros call into the front end, or the front end into the diphone code, I'll put the rules in plataforma. That is where shared, dependency-free helpers already go. The word lists travel as a plataforma::PalavrasDeNumeros value, which each caller fills with designated initializers. One routine spells a single group of three digits from the hundreds, tens and units. Another spells a whole number. NumGroupWords keeps its string_view signature and still extracts the digits with Digito. NumToWords becomes a direct call. Passing the words as data, rather than a flag for "accented or not", keeps the recording spellings owned by the diphone module, and the comment on kPalavras says why they lack accents.

The differing index 0 is the edge I have to watch. Neither current copy ever reads units[0]: units are used only when non-zero, and the value 0 is handled before any table lookup. The shared routine must keep both properties, or the diphone side would say nothing for zero and the front end might insert "zero" inside groups. The "um mil" trimming also has to stay exactly as it is: "mil" for 1000 and "um milhão" for a million. A value ending on a named group keeps its trailing space, since the group names end in a space. NumToWords takes uint64_t while CardinalWords takes int64_t, and the present code keeps only the last 15 digits of the number. So I need to check what the shared routine's parameter type does at the top of the uint64_t range.

Beyond this file, UttsPreproc drops its Centena and the body of CardinalWords in favour of the same routines. The header declaring the struct and both functions must exist in plataforma and be built into whatever both targets link against. The array, header and string includes here should be looked at again once the tables are gone.

Tests should pin the diphone output word for word across the boundaries. Cases: 0 gives "zero"; 100 gives "cem"; 101 gives "cento e um"; 115 uses the teens; 1000 gives "mil " with the leading "um" removed; 1001 gives "mil e um"; 2000; 1000000 gives "um milhão ", still with "um"; 2000000 is plural; and numbers with empty middle groups. They should also confirm that the diphone strings stay unaccented, that the front end's stay accented, and that NumGroupWords still treats a short or non-numeric string as zeros.